Java buffers whose pixel planes are missing, held on the heap rather than in direct memory, or too short for the picture's size must not be read by native code as if they were valid. JVM tests need a way to see whether native code reads such a buffer or refuses it.

Today the probe file wraps a Java buffer in `AndroidVideoBuffer::Create`. The existing `checksumOfJavaI420` probe converts the buffer with `ToI420()` and reports a checksum and size, so it only handles the case where pixels come back. The I420 wrapper now probably refuses planes that have no direct address or not enough capacity, with `CheckPlanes` doing the check. The renderer also drops a frame when `ToI420()` returns null. A Java test therefore has to tell "read these pixels" apart from "refused". Calling the old probe on a refused buffer would probably dereference null, so I add a separate probe rather than changing what the old one returns.

The new probe returns "dropped" when `ToI420()` is null, and otherwise the same "checksum WxH" string as the old probe. That way one call covers both outcomes. Tests should cover a null plane, a heap plane, a plane that is too small for its stride and height (all expected to be "dropped"), and a well-formed buffer that still gives the exact checksum and size.